Copying a file today relies on the system's CopyFileExW, and its progress callback does not fire under Wine 8, so a copy's progress and cancellation behave differently from Windows. Copies should also land in their final place by way of a partial file. Progress should work the same on every platform.

The test helper CopyReportsProgress calls FileSystemWin32::CopyFileTo with a progress lambda and counts the calls. Its comment notes that Windows calls the routine and Wine 8 does not, so the answer depends on the platform. The file system is getting CopyIntoPlace, which does the copy with its own chunked read/write loop and reports progress itself. It takes a source, a partial path, a target, a progress routine and a way-making function, and CopyFileTo goes away. The helper has to move to the new call. I'll pass temp / L"probe.part" as the partial file and nullptr for the make-way argument, since nothing sits at the target.

The Wine remark in the comment no longer holds, so I'll reduce it to what the helper checks: whether the copy calls its progress routine. I'm keeping the helper instead of deleting it, because the tests that depend on it probably still branch on its answer. Those branches need a look later. With our own loop, progress should now always be reported, and the guard may become dead. The probe stays at 256 KiB, which fits within one chunk.